The chart command squeezes however many rows a range holds into the picture's pixel columns. Each column ends up covering an uneven, unnamed stretch of time. On large ranges the candles become slivers that nobody can read. Users want candles of a real, named period, from one minute up to one month, and they want to be able to pick the period themselves. When they don't pick one, the chart should fall back to a period whose candles are wide enough to see. Users also want a logarithmic price axis, because on long histories the early prices flatten into a line. The title and subtitle should state the period in use and stay readable on narrow pictures.

Today RunChart reads the table with ReadChartTable and passes only chart::PlotColumns(o.width), a column count. The reading side then folds rows evenly into that many columns. Afterwards the subtitle is built in place: the first and last times, a row count formatted by the local Grouped helper, and, when rows outnumber columns, "about N a column". That N is a rounded quotient with no meaning in time. The code has no notion of a candle period, gives no way to ask for one, and offers no log axis. The subtitle is a single long string that a narrow picture has to cut.

The fix is to make the period the thing the reader works in. ChartSource gets an optional bar period. The reader receives a ChartRoom that holds both the plot width in columns and the minimum candle width, chart::MinCandleWidth(size), in place of a bare int. With both numbers the reader can pick the finest period whose candles fit. Both now come from a QSize, because the tests show scale growing with the picture, and a 3000-by-1500 picture wants wider minimum candles than 1200 by 700. I considered keeping the even folding and just labelling it, but an even fold never lines up with calendar periods. Choosing the period while reading is what lets the subtitle say "15 minutes candles" truthfully. The reader reports series.period and read.perColumn back, so the heading can mention when several candles share a pixel column.

The --bar option takes text. I parse it with chart::ParsePeriod. An unknown value gets a one-line error that lists chart::PeriodNames() and returns 1 before any store access, following the same pattern as the --last 0 check. --log sets series.logScale. A log axis cannot show zero or negative prices, so after reading I walk the columns. The first column with a price whose low is at or below 0 produces an error naming that price and its date, and the command fails. Failing is better than silently clamping, because the user asked for a log axis and deserves to know why the range can't have one.

The heading moves into SetHeading. The title becomes a public ChartTitle(symbol, interval) so other code can reuse it. The subtitle keeps the full first-to-last times and the row count, which now comes from chart::CountText so formatting lives in one place and Grouped can go. It adds the period in words, or "one candle a row"/"every row" when no period applies. I also fill shortSubtitles from longest to shortest: day-only dates with rows and the short period name, then a dash-separated date range with the period, then the bare period. The painter can then take a whole short form instead of cutting the long one. The day is taken as the text before the first space, which suits DateTimeText's "date time" output. Tick tables keep their own time form through the same ticks flag as before.

Other places change with this. ChartSource grows a field, so existing brace initializers need an extra {}. ReadChartTable's signature changes, which affects the date test. The final "written to" line switches to CountText. The include of chart_painter.h gives way to chart_layout.h and chart_period.h.

Tests should cover these behaviours. The default choice for a fixed room, for example 1,260 rows at 544 columns with 3-pixel candles, should land on 15-minute candles. A large room should leave the rows as they are. An explicit 1d should give daily candles. A bad --bar value should give the listed periods in the error. --log over nonpositive lows should be refused. Log-axis layout should put the geometric middle at the plot's centre.